Difficulty is passed around the enemy and player worlds as a bare int that is documented as 0 easy, 1 normal, 2 hard, 3 extreme. Each consumer clamps, compares or defaults the number on its own. The difficulty should be a typed value across these interfaces and their test fakes, so that an out-of-range or wrong number cannot reach them.

Right now IXEnemyWorld and IXPlayerWorld each declare an int difficulty(). Every consumer then reads meaning into the number. OXEnemy::startNodeLaunchers treats anything at or below 0 as easy, 1 as normal and anything else as hard. The player clamps the value to 0..3 before indexing kMultiplierRates. OXBoss sizes its bonus table as 4 by hand. The fakes default to 1 and the tests set 2 for hard. With no shared type, the default of 1 and the mapping are repeated in several places. The clamp in the player only hides bad values.

I'll make the interfaces return the Difficulty enum from data/Difficulty.h. The game converts the stored session number once, in OXScnBaseSTGGame::difficulty(). Consumers then compare against named values and index tables through storedNumber. This FakeWorld test double has to follow: difficulty() returns Difficulty and level defaults to kDefaultDifficulty. Tests that set level = 2 become Difficulty::Hard. The parametrised launcher test probably converts its int with difficultyFromStored. The tests should still pin down that each difficulty starts its own launcher list and that hard fires real bullets.